The GL_DrawTextureSlot declaration in this graphics header runs past the column limit the surrounding prototypes keep to. I want it wrapped like its neighbours, so the header stays consistent and a formatter run does not keep flagging it. Behaviour should not change.

The GL_DrawTextureSlot prototype sits on a single line that is longer than the width the other declarations respect. GL_DrawSprite and GL_DrawSpritePart are already broken across two lines, with the continuation aligned under the opening parenthesis. This one line is the outlier. That is probably why an automated formatter reports it, and it makes the block look uneven.

The fix is purely a whitespace change. I wrap the parameter list after `float w` and put `float h` on a continuation line indented to line up with the first parameter. That matches the wrapping used just below. I keep the parameter names, types, order and return type exactly as they are, so callers and the definition need no change. I break where a formatter would, rather than hand-picking another split, so a later format pass leaves the line alone. No test is needed beyond checking that the build still succeeds.